The popup's single view model is one large object that fires a catch-all change notification, so every listener re-runs on every change. We want album loading, cover-flow motion, the track list, and confirm/play to be separate parts with their own fine-grained notifications, each reachable from QML.

Today PopupViewModel carries everything: albums and position, the loading state and load error, scroll motion, the open track list, and confirming. CoverFlowSlotModel and PopupViewLayout both connect to a single `changed` signal, so a scroll tick wakes the layout's loading and error logic, and a loading flag wakes retarget. I am splitting the model into child objects: AlbumLoader, CoverFlowMotion, TrackListController and PlaybackController. The view model exposes them through accessors such as loader(), motion(), trackList() and playback(). QML binds to the view model's properties, so these child types have to be registered too. The view model creates and owns them, so QML must not construct them. Following the existing PopupViewModelForeign pattern, each gets a QML_FOREIGN gadget marked QML_UNCREATABLE, with a message saying who owns it.

The work in other places follows from this. Listeners connect only to the signals they need. C++ code that read `trackList()` as an optional now calls `isOpen()` or `state()` on the controller. CoverFlowMotion announces each published value through its own signal, where it used to call `motionValueChanged` on the host, so the motion tests record changes by connecting to those signals. The QML files probably still need a look, since they may read properties that now live on the child objects. Tests should check three things: that these types resolve in QML, that creating one from QML fails, and that the track list still opens frame by frame when driven by the controller's `stateChanged`.